The analyzer fuzz harness no longer fits the simulated analyzer it drives. The bench setup type has been renamed and now shares ownership of its clock, and Microseconds is now a typed duration rather than a plain integer. The harness should build against both again and drive the device exactly as before, so fuzzing coverage is not lost.

The harness includes bench_setup.h and builds a BenchSetup. It points setup.clock at a VirtualClock on its own stack and hands that to AnalyzerDevice. Its timing constants and the running `now` are set with plain integer initialisers. Neither part survives the rest of the change. The setup type is now SimulatedSetup in simulated_setup.h, and AnalyzerDevice takes one. In the bus, the setup holds a share of the clock so the clock lives as long as the simulation, so taking the raw address of a local clock no longer fits. Microseconds is now a std::chrono duration, and `= 10'000'000` does not compile against its explicit constructor. I brace-initialise SESSION_TIMEOUT_US, MESSAGE_SPACING_US and `now` instead of switching to chrono literals, which keeps the numbers readable as microseconds.

The harness passes `now` to the device itself, so I construct the device from a default SimulatedSetup with no clock of its own. I still need to check what AnalyzerDevice does when no clock is set, so that nothing falls back to real time and runs stay repeatable. The remaining arithmetic on `now`, such as adding the spacing and comparing against the timeout, should carry over unchanged with duration types. The check is that the fuzz target builds and that the existing corpus replays without new findings.